Several source files in the query engine no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit, and trailing comments are not aligned. Other files have the same drift, for example template headers and case labels. Please bring these files back to the formatter's output, with no change in behaviour. This matters because every later edit to these files otherwise picks up unrelated whitespace noise, which makes reviews and blame harder and can make a formatting check fail.

The code in this file works; only its layout has drifted. In the sort-keys class, the trailing comment on the Ref member of TColumn is not aligned with the one on Weighed. The line that declares the IA and IB pointers into Integers is well past the column limit. The same is true of the reference to a TWeighed entry taken in SortRows. Elsewhere the opposite happens. EqualAsBytes is spread over three lines though its body fits on one. The Copy initialiser in Materialize and the long condition that guards the distinct-by-index ShowInMemory path are wrapped at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want the files to be exactly what the formatter produces. Running it later should then change nothing, and future changes should contain only real edits. The other files I am touching have the same kind of drift. One has template headers on the same line as the function. One has several case labels on one line. One has an else whose statement sits on the next line. I fix all of them in the same pass, so the whole set is consistent.

I considered wrapping only the over-long lines by hand and leaving the rest alone. That would not give a stable result. The formatter also joins lines that fit, such as EqualAsBytes, and it rewraps expressions such as the Copy initialiser and reflows conditions to fill each line. Hand edits would differ from its output, and the next run would churn them again. So I apply the formatter's own layout everywhere in these files, including the joins, even where the old wrapping looked readable.

Every edit has to leave the tokens unchanged. The comma declaration of IA and IB needs care. After the split, the second line must still declare a const pointer to TIntegerKey through the shared declaration, with the star aligned under the first declarator. It must not become a separate statement with a different type. In the long conditions, the order of the operands and the parentheses around the ReadInOrderOnly or TopLevel-and-CopiedByCaller group must stay exactly as they are. Otherwise short-circuit evaluation and precedence would change. Comments keep their wording and only move to the aligned position.

Nothing else in the code has to change, since no signature, name or behaviour is affected. The formatter configuration itself presumably stays as it is. It still needs a look whether any other files have drifted the same way and should be reformatted at the same time, so the tree is uniform.

For verification, the build should succeed and the existing tests should pass unchanged, because no logic changes. The more specific check is that running the formatter over these files produces no further changes, and that a second run does not alter the result. If the project has a formatting check, it should pass for these files. A token-level comparison that ignores whitespace should show the old and new files as identical.